Loading an Image Bin list file currently has no limit on how many entries it takes in. It also accepts names and folders longer than any file system allows. A hostile or broken list can therefore swamp the program or fill the bin with entries that name no file. Saving has the reverse problem: it can write a list that will not load back whole. Loading should take a bounded number of entries and say how many were left out. Saving should refuse, with a clear reason, any bin that would not reload intact.

Today ParseBinList reads every File element and builds a record for each one. The only ones it skips are names that are empty, ".", "..", or contain "/" or NUL, and folders that fail their own check. There is no ceiling on the count, and nothing stops a multi-megabyte name from being decoded. I want a default entry cap that both sides share, passed as a defaulted maxEntries parameter so tests can use a small cap and still run the same code. Past the cap, entries are counted in a new OverCap field on TBinListContent and never built. Finish must clear OverCap along with Skipped when the version check fails. For length, I reject on raw byte size before decoding, using five times the name and path limits, because "&amp;" is the longest form one character can take. After decoding, I run the joined path through UsableFileName, which handles the exact limit.

On the writing side, I want a BinListSaveRefusal function that returns a reason string, or an empty string when the records can be saved. It refuses when there are more records than the cap, with counts formatted by QLocale, and when any entry's path is not usable. IBSaveClick should show that reason and stop. Tests should pin down that a 255-byte name loads and a 256-byte name does not, that a 16 MiB name is refused, that 255 entities decode to 255 characters, that exactly the cap loads with the surplus counted, and the exact refusal message under an en-US locale.